The command-line parser is unreliable in two ways. A value that happens to look like an option, such as "-f -b", "--log --json" or "-p -f", can be read as an option instead of as the value. The run then flashes a file nobody named, switches on a mode, or changes what counts as the image. A very long port list also used to overflow the stack while being checked, and its error could echo the whole list. Each option's value should be taken exactly as written, and any port list, however long, should be refused in one short line.

I want one rule in the parser: an option that takes a value consumes the next argument as that value, whatever it looks like. That argument then plays no other role. It cannot also set --json, cannot become the image, and cannot trigger help. Today I suspect the parser peeks at the next argument and backs off when it starts with "-" or "/". That explains the old expectation in JsonIsKnownForEveryUsageError, where "--device --json" was treated as a missing path but still switched JSON output on. Under the new rule that is no longer true.

With that rule, "-f -fw.hex", "-f -b", "/F /b" and "-F --json" all produce an update whose image is the literal text, with boot code 0 and JSON off. "--log --json", "--log -p" and "--log --help" make those words the log path. "--log -h -b" is a useful mixed case. The -h is eaten as the log path, so help is not shown, and the following -b still applies and gives boot code 1. That proves a value is taken without swallowing the option after it.

Errors follow the same rule. For "-r 9600 -p -f x.hex", the port list is the text "-f". The parser reports x.hex as an unexpected argument and does not reinterpret it as an image. The integration list in another file pins the same message for the real binary. "--device --json" must be refused as "--device needs an absolute path, not \"--json\"", with JSON off. That is why I drop that case from JsonIsKnownForEveryUsageError rather than keep it there against the new behaviour. "--retries --json" must be bad usage naming --retries. I only check for that substring, because the rest of the wording is the numeric parser's business.

Port lists are the second half. A 22 KB list of 11,200 numbers once overflowed the stack in the list check, probably because it recursed per element. I'd rather count and validate iteratively, and refuse anything over 255 entries, the 11,200-entry list with exactly "bad port list: 11200 ports, at most 255", without listing the ports. The boundary matters. All 255 distinct ports, written with ", " separators, must pass with an empty problem. Appending ",1" gives 256 entries and must say "256 ports, at most 255". That message has to win over the duplicate that ",1" also introduces, so the count check comes first.

A malformed long list, the 11,200-entry list plus ",x", must also give a single line under 200 characters, so any quoting of the offending list in the message is cut short. I test cli_PortListProblem directly for these cases, since it is cheaper than going through the full parse. I also run the long list through parse with "-p ... -f x.hex" to confirm the same text reaches the user as bad usage.

Beyond this file, the host-level tests add the long list and the stray-argument case as mistakes refused before any port is opened. Usage texts elsewhere are changing alongside. I still need to check that no other test relies on an option-looking value being skipped, and that the help and usage wording stays consistent with value-taking options consuming their next argument unconditionally.